The function that reads a stored key out of a config folder carries its own hand-rolled open, stat, size-limit and read loop. It duplicates the shared regular-file reader. That reader cannot open a name relative to an already-open folder, and it cannot refuse to follow a link. The shared reader should cover both cases so the duplicate can go.

ReadRegularFile currently opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then reads up to max_bytes and reports errors with the path in the message. KeptKey in the config code needs the same behaviour, but against a folder descriptor and with O_NOFOLLOW. That is why it repeats the whole fstat, S_ISREG, size-cap and EINTR-retry loop itself. Rather than having KeptKey build an absolute path, I keep its openat-relative lookup. The shared reader gets an at-style sibling: ReadRegularFileAt(dir_fd, path, max_bytes, open_flags). It opens with ::openat and ORs the caller's flags into the fixed ones. ReadRegularFile becomes a thin call with AT_FDCWD and no extra flags, so its behaviour stays the same.

The header gets a declaration and a comment. KeptKey collapses to one call plus a nullopt on any error, and the utils header is included there. A test should check that reading through a symlink fails with O_NOFOLLOW. It should check that a file above kMaxJobFileBytes yields nullopt and that a non-regular entry is rejected. It should also check that plain ReadRegularFile still reads relative paths as before.